Today the program handles one tag at a time. The operator presses Inventory, writes the blocks, verifies them, and prints a label, each step by hand for each tag. Programming a roll of labelled tags this way is slow, and it is easy to skip a step. We want a production run that does the whole cycle for every tag in a series. It should wait for a new tag, write the grid's rows, optionally read them back, print a label (or void a failed tag), and log each tag. The printer commands must be the same ones the single operations send today.

Today the tag operations in this header are only reachable as whole user actions. readTagInfo takes the printer operation itself, checks that the printer was queried, and reports "Nessuna risposta dal TAG" when no tag answers. writeSelected builds each four-byte block from the grid inline and sends it. verifyWritten reads back a private WrittenBlock list and reports its results straight to the page. A run over many tags needs to hold the printer operation once for the whole series, so it cannot call these entry points. If it reimplemented the commands instead, they could drift from what "Inventory", "SCRIVI" and "Verifica dopo scrittura" send.

My plan is to split each operation into a step the run can call. The step sends exactly the same commands, and the single-tag entry point keeps the begin-operation check and its messaging. requestTagInfo does the preamble, request and wait. It returns false when the line failed and reports through `answered` whether a tag replied, so readTagInfo keeps its message and inventoryOnce reuses the same path. Writing one block moves into writeBlock, which serves both writeSelected and writeRows. The read-back becomes verifyRows, which fills `failed` and `missing` rather than touching the grid. It takes an onRow callback for progress and returns an Outcome that separates Done, Stopped and Ended. A stop after the last row still counts as Done. WrittenBlock becomes the shared RowBytes from the block-data header, because the production plan also carries template rows of that type.

Tests should show three things. The single operations send unchanged command sequences. inventoryOnce reports answered=false on a short reply without showing the error. verifyRows puts rows that got no answer at all into both failed and missing, and honours a stop only between rows. The simulator's roll and faulty inlays should be able to exercise these paths.